Many test files keep their own copy of the same helper that gathers the texts of on-screen notices. Several also copy a check for whether a screen's loading indicator is up. The copies are word-for-word but carry different names (toasts, shownToasts). The two helpers should live once in shared test support so every test reads notices and loading state the same way.

In this test file, loadingShown takes a MainCtrl and returns true when its HUD exists, is showing, and is not in Text mode. The toasts helper walks every ProgressHUD child of a window and collects labelText from those in Text mode that are showing. Both are byte-for-byte copies of code in other test files. The only differences are the name (toasts here, shownToasts in the coupon test) and member versus free-function form. I am moving both into the common test header that already holds visibleScreens, as inline functions taking const pointers. That header then needs to include MainCtrl.h and ProgressHUD.h. The shared name will be shownToasts, since that is the most descriptive of the existing names.

In this file I delete the local loadingShown and toasts, and the SMS-fallback test calls shownToasts(window.get()) instead. The existing callers of loadingShown still need a look to confirm they compile once they get the shared version through the header. Structs and test classes with a toasts() member can keep that member as a one-line forwarder, so their call sites stay the same. Behaviour does not change, so the existing assertions, such as the "<deviceNoSMS>" notice, are the check.